The host's default message table has no texts for GPIB instruments. When a GPIB device fails to open, comes online, or a bus read or write fails, the operator gets no readable message. The same is true when a command file cannot be opened. Add default wording for these events so operators see what went wrong and at which primary address.

The table of built-in texts maps message numbers to printf-style formats. It already covers library loading (8 and 9), which the vendor-library loader reports, and class creation (42). The new GPIB component base opens a device, takes it online, reads, writes and sends command files, and reports every bus error in the component's message list. Without defaults for its numbers, those reports probably come out blank or as a bare number. So the fix is to add entries under numbers that are free here: 4 for open failure, 5 for online, 6 for read failure, 7 for write failure, and 80 for a command file that will not open. I put them in their own commented group next to the loader messages rather than scattering them through the list.

The formats have to match the arguments the component passes: device name as %s, primary address as %d, the status word as 0x%04X, and the error as %d. A mismatch here would print garbage or worse, so a test should format each message with the component's real arguments. It should also check that no number is listed twice in the table.